A city's listed place is anchored at the busiest station under its code. A code covers a whole prefecture, so that station can lie in another town, and the city gets put there. The city should instead be anchored at its own busiest station, and whichever station is busiest should be used only when none of the stations carries the city's name.

Today, in MakePlaceList, when a code has a city whose name fits as a station name, I start from c.stations.front() and keep whichever station has the most trains. The result becomes busiest, and coordinatesOf(busiest) gives the city's centre. The trouble is that c.stations spans the whole prefecture. A busier junction in another town wins, and the city's centre lands in the wrong place.

I'll first collect the stations that equal c.city or begin with it (BeginsWith), so that names like "City East" count. The train-count maximum then runs over that set. If the set is empty, I fall back to all of c.stations, so cities whose stations don't carry the name still get a centre as before. Ties still keep the first candidate. A prefix match could also pick up an unrelated station whose name merely starts with the city's, and I accept that. A test should cover a prefecture whose busiest station is elsewhere and expect the city's own busiest station to be chosen, and it should also cover the fallback when no station matches.